A script runner that is seated in a classroom has no way to tell the room how an exercise went. The `handin` command judges the checks and the question, but it only prints the PASS/FAIL lines and the "result passed/total" line to the runner's own output, so the instructor sees nothing. There is also no way for an instructor to open an exercise's text on a seat while holding it to the same validation as the `exercise` command. The runner should report each hand-in's per-check outcomes, question result and score to a connected peer. An exercise given as text should be checked exactly as an exercise file is.

Today `Runner::HandIn` walks `exercise_.checks` and evaluates each one. It rewraps a `ScriptError` with the check's line number, and it counts `passed` and `total` in local ints. It prints "check PASS/FAIL" with the quoted English text, then a "question PASS/FAIL" line when there is a question, then "result p/t". Everything it learns lives in those locals and the output stream, so a classroom peer has nothing to receive. Separately, `ExerciseFile` reads the file and parses it with `ReadExercise` in a `ScratchFolder("vp7-exercise")`. It turns a `ScriptProblem` into a `ScriptError` prefixed with the name and line. That parsing is inlined, though a steering path that opens exercise text sent by an instructor needs the same checks.

I'll split `HandIn` into a `HandInNow` that builds and returns a `HandInResult`, plus a thin `HandIn` that calls it and, when `peerConnected_`, passes the result to `peer_->HandedIn`. Each check records its English text and passed flag. `question` stays an optional that is set only when the exercise has a question, so "no question" and "wrong answer" remain distinct. `passed`/`total` keep the same arithmetic. The printed lines stay byte-for-byte the same, so existing script tests should not move. I keep the printing inside `HandInNow` rather than in the caller. That way a hand-in triggered from the instructor side logs identically without a second printing path. A check that throws still propagates its `ScriptError` with the line prefix, and the peer is then not notified, which seems right: a failed hand-in must not report a partial score.

For exercise text, I'll pull the scratch-folder parse and problem-to-error conversion into `CheckedExercise(name, text, folder)`, which returns the `Exercise` by value. `ExerciseFile` then calls it with the file's parent folder and holds a copy rather than a reference into the variant. `OpenExerciseText` can call it with "exercise" as the name before replacing the device, so a bad text fails before anything changes. The scratch folder is torn down when the helper returns. That is fine only if the returned `Exercise` does not depend on files inside it, which I believe holds, though `ExerciseFile` used the parsed exercise only while its scratch folder was still alive. I should confirm that nothing reads from `scratch.path` afterwards.

The header needs `HandInResult`, the `RunnerPeer` interface and the two new member declarations. Tests should pin down three things. The first is unchanged `handin` output. The second is a fake peer receiving correct per-check text and flags, `question` empty without a question and right or wrong otherwise, and the totals. The third is that a broken exercise text raises the "name line N: reason" error while leaving the device untouched.